This source file no longer matches the project's clang-format style. Several lines run past the column limit: the `SetValue` overrides in the users and levels readers, the `WriteUserFile` template signature, the `AutoLogout` entry in the dispatch table, and the message logged when Users.xml cannot be read. Two trailing comments in `LevelsReader` are also misaligned. Running the formatter therefore rewrites the file, which mixes unrelated whitespace into real changes and makes any format check fail. The file should match the formatter's output with no change in behaviour, like the other files being reformatted alongside it.

The code works. The problem is only layout. The two `SetValue` overrides keep the full `name, value, type` parameter list on one line after `bool`. `WriteUserFile` keeps its four parameters on one line under the template header. The `DispProp` for `AutoLogout` carries both its getter and its setter on a single line. In `UserStore::Load`, the check of `usersUnreadable_` and its `log->Log` call sit together on one line with a long literal. The trailing comments on `depth_` and `stack_` are padded by one more space than the formatter uses. These lines are probably long because they were edited by hand and the formatter was never run over the file afterwards.

I want to run clang-format over the file with the project's configuration rather than wrap lines by hand. Hand wrapping would produce a layout that the next formatter run rewrites again, and that churn is what I am trying to remove. The alternative is to fence these spots off from the formatter or to loosen the limit. That would only hide the mismatch, and the other files in the same pass, which get their includes reordered and lines rewrapped, show the project wants formatter output everywhere. I also do not want to hand-pick a column number. Whatever the configuration says is the rule.

One line needs a little care. The `usersUnreadable_` check becomes a braceless two-line `if`, while the `levelsUnreadable_` check right after it already uses braces. Making them match would be tidier, but it would change the token stream, and I want this pass to be whitespace only so that anyone reviewing it can confirm nothing else moved. I leave that line as the formatter produces it. String literals, the dispatch IDs such as 0x6003000A, the member initialisers and every condition stay exactly as they are. Only line breaks, indentation and comment spacing change.

Nothing else in this file has to change. The sibling files in this same pass get the same treatment: include order, wrapped signatures and declarations, and realigned comments. Declarations and definitions that must stay in step, such as `WriteCollectionFile`, are simply reformatted on both sides.

There is no new behaviour to test. The file must still compile, the existing tests for the user and level readers and for writing the user files must still pass, and a formatter run with the project configuration must leave the file untouched. A check that the file's tokens are identical with whitespace ignored would confirm that the pass changed layout only.